When a frequency preset is removed, or the preset rows are rebuilt, the Station page test only checks where the keyboard focus ends up. It does not check the route the focus takes to get there, or what a screen reader announces when it arrives. The focus might pass through other presets' buttons on the way, and a screen reader speaks every move. Or it might land on a heading that does not say what happened. I want the test to require a single move straight to the target. I also want it to require that the target is announced, and that after removing a preset the heading reads "Saved frequencies · G90 / Preset removed from this Mac."

Right now the Station page test runs each case through test::focusAfter. It compares the object name of the focused widget with the expected one and, for row controls, checks that the widget belongs to the expected preset. That covers where the focus ends up and nothing else. When the rows are rebuilt, Qt can move the focus through intermediate widgets, such as another preset's Open or Remove button, before it reaches the same preset's new control or the heading. A screen reader user hears each of those moves. The test cannot see them, and it cannot tell whether the destination is announced in a useful way.

I want to watch the focus while the change runs. The Logbook focus tests are getting the same treatment, through a shared helper in common/focus_moves.h. It is a recorder built with the page and a naming function. Its start() call is made inside the change lambda, so the initial focus on Bravo's control is not counted as a move. It collects the arrivals and the text spoken at each one, and a static spoken() returns a widget's name and description. For this page I name widgets by objectName, since the expected values are already object names. Keeping a separate recorder means focusAfter itself stays the same.

There are three checks. The arrivals must be exactly one entry, the expected object name, so any detour fails. The spoken-on-arrival list must be exactly one entry, equal to what the final widget is spoken as now. That catches a stale announcement, where the description changes after the focus lands. Where a case sets the new optional spoken field, the final text must match it exactly. So far only the Space-on-Remove case sets it, with the heading plus the status line "Preset removed from this Mac." I give the field a default of nullptr, so the other cases need no changes and skip that check.

Some things fall outside this test. The heading's accessible description probably has to pick up presetStatus, and the row buttons will use the new spokenOpen/spokenRemove names. Those belong to the page code and need checking there. The "another window removes Bravo" case has no expected text yet. Its arrival checks still apply, but the status wording for a removal from another window is left open.